Each request/reply exchange on the serial line costs more time than it needs to. After every request we pause and drop RTS even on lines that have no RTS to switch, such as a pty or a converter without modem lines. Reading a reply also makes a read attempt that finds nothing before it waits. Polling a meter should add no delay beyond what the line and the meter need. A reply should still end in a clean timeout or line-down result, and a wait must never spin.

Today sendSerialRequest raises RTS, writes, waits for the transmit queue to drain when more than one byte is still queued, then always sleeps 1 ms and sends 'C'. The pause exists so the transmitter stays on until the last stop bits leave the line, but SioRTS cannot tell us whether anything was switched: it returns 0 both when it works and when the line has no RTS. So every request on a pty pays for the sleep. I will have SioRTS return 1 when the ioctl succeeds and keep 0 for "nothing switched". The header comment and the pty test's message need to say this. The sender then does the sleep and the 'C' only when the 'S' call returned more than 0. A negative error from SioRTS also counts as not switched. The write itself still decides the result.

receiveSerialReply calls SioGetc first and only goes to SioRxWait when there is no data. A meter takes a while to answer, so that first read is nearly always wasted. I will wait first and then drain all the bytes that are available in an inner loop, up to Count. A wait that returns 0 is the timeout. A negative getc other than SioNoData means the line is down. The wait time passed in is the remaining time clamped to the range 0 to 1<<30. This keeps the value from overflowing when it is narrowed to int, and it makes a past deadline poll once instead of being refused up front. One case needs care: RxWait reports data ready but getc finds none. If the deadline has expired at that point, I return Timeout so the loop cannot spin.

Tests should pin down that SioRTS returns 0 on a pty and 1 on a line where it switches. They should check that a reply split across several arrivals is put back together, and that silence ends in Timeout. The comparison benchmark should use rounds of 20 polls, so the number of rounds scales with n.